When a property list fails to parse, the error message quotes what the file holds. That includes stray text, keys at any depth, text that fails to decode or parse, and paths that run down through nested keys and array indexes. These messages end up in logs and reports, and a settings or state file can hold values that should not be repeated there.

Callers need a way to ask for messages that withhold the file's values while still saying what went wrong and where. Only the root dictionary's own keys, which are the setting names, should stay visible. The existing quoting behaviour must remain available and unchanged.

Today the XML reader builds every child's path with `detail::childPath`, adding `[index]` for array items and the key for dictionary entries. Its failures then quote content directly. Stray text inside a container becomes "text … inside <tag>". A missing value or a duplicate key quotes the key. Entity-decoding and scalar-parsing failures pass on `error().message`, which probably includes the offending text. So any message, and the path attached to it, can carry pieces of the value. The binary converter does the same with keys, paths and out-of-range dates.

I want the caller to choose whether value text is quoted or withheld. `parse` and `parseDictionary` take the choice and hand it to `parseXml` and `parseBinary`. The XML reader keeps it as a member next to `source_`.

The rule for which keys may be named belongs in the shared detail header, so both readers agree on it. `namesKeysIn(parent, valueText)` is true while values are quoted, or when the parent is the root, whose path is empty. `shownChildPath` builds on that: it extends the path only when keys may be named, and otherwise returns the parent unchanged. Below the root, paths therefore stop growing, and array indexes are hidden as well as keys. A root array still shows its indexes, because its parent path is empty.

I prefer this to scrubbing finished messages afterwards. A scrubber would have to guess which parts came from the file, while the code that writes each message already knows. Inside the reader, three small helpers keep the call sites readable:
- `shown` yields the quoted text plus a trailing blank, or nothing.
- `shownKey` yields a leading blank plus the quoted key, or nothing.
- `described` picks the error's `message` when quoting, and its `cause` otherwise.

With those helpers the spacing needs care. The text-in-container message now reads "text inside" with a single blank when withheld, and "<key> has no value" with no double space. `described` falls back to `message` when `cause` is empty. I still need to check that `decodeEntities` and the scalar `parseText` fill `cause` with a description that leaves out the text. Otherwise the withheld mode would leak text anyway, or lose the explanation.

All callers of `parse`, `parseDictionary`, `parseXml` and `parseBinary` have to pass the new argument, and I need to look at each one. The binary side needs the same treatment: the converter has to carry the choice, and `date` has to stop being static so it can drop the number of seconds.

Tests should pin down the following for both formats:
- In quoted mode, messages are byte-for-byte what they were.
- In withheld mode, no key below the root, no stray text and no bad scalar text appears anywhere in a message or its path.
- A duplicate or value-less key at the root is still named.
- Nested failures report the path of the root's item they lie inside.